The AppDelegate test that plays click/close/pause steps against different tray situations has grown checks beyond its purpose. Besides visibility, placement, close callbacks and the final window style, it also checks that the tooltip survives for an icon that appears later, and that the window style is settled before the window first shows. I want this test narrowed to the window-and-tray flow. It should also pin down how often the window style changes: exactly once when no tray host ever appears and the app falls back to an ordinary window, and never when a tray host is used.

Right now `steps` gives the delegate a tooltip up front, and at the end it asserts that the fake status item's `toolTip` still holds it. It also hooks `QWindow::visibleChanged` to record whether the tray situation was known at the moment of showing: either `item->available` or one `windowStyleChanged` emission so far. Every visible step then asserts that flag. The final tooltip check dereferences `item` unconditionally, yet elsewhere the loop guards it with `item && item->windowShown`. That mismatch suggests `item` may not always be set, so this check is probably fragile as well as off-topic.

I'll remove the tooltip setup, the `visibleChanged` connection with its per-step `QVERIFY`, and the final tooltip comparison. The fake item keeps overriding `setToolTip` because the interface requires it, but the override becomes a no-op and its `toolTip` member goes away. The step description's sentence about the style being settled before the first show also goes, since nothing checks it anymore. The position check inside the loop stays, with its braces dropped.

The timing property I'm dropping is partly covered by a simpler end-state check, which I'll add. The `styleChanged` spy already exists. At the end I'll assert it fired once when `tray == Tray::None` and zero times otherwise. That covers the late-tray case, where a host arrives within the wait and the style must stay `TrayPopup` without any change signal, and the no-tray case, where it must switch exactly once, not repeatedly on later clicks. The existing final `windowStyle()` comparison stays beside it. It should still be confirmed that the delegate never emits `windowStyleChanged` when the style stays `TrayPopup`, because that is what the zero count relies on.